The benchmark program for the per-branch movement report no longer builds, because the query now streams its rows to a caller-supplied sink instead of returning a report object. It needs updating to the new calling style. It should also print how many branch rows the timed run produced, so the measurement can be sanity-checked.

This small `main` builds the equivalent raw SQL for the movement-by-branch report. It then hands `bancada::Compara` a lambda that calls `ConsultaMovtoPorLoja(db.get(), db->DefaultTransaction, f)` and discards the result. The query's signature is now void and takes a `TSaida<LinhaMovtoLoja>` sink. It emits each branch row with `tipo` set to `TTipoLinha::Dados` and then a single `Total` row, so the old call no longer compiles. I could pass a sink that does nothing. But counting the rows gives a cheap check that the timed run really returned data.

I declare a `qsizetype lojas` outside the lambda and reset it to zero at the start of each invocation. That reset matters because `Compara` probably runs the lambda more than once. The sink adds one only for `Dados` rows, so the trailing total is not counted. After the comparison I print the count, cast to long long for `%lld`. Nothing here needs a test. The tests of the query itself already check that the total comes once and comes last.